The model's packet replay tracks ALG state and flows, but it keeps no record of the MAC and IP sessions that the forwarding engine holds. Session counts and session-table views therefore cannot be reproduced from a replayed trace. Every replayed packet should also update a model of those sessions. That session should carry the ALG type and timeout that the replay already decided for the packet's flow, so the session views agree with the engine.

Today replay_packet does all the work in one body. It classifies the packet, updates the ALG sessions and flows in m.alg, fills the PacketStep, and returns from several places. Session bookkeeping needs to happen after every one of those outcomes, and threading a call into each early return would be fragile. So I am moving the existing body into a file-local replay_step and keeping replay_packet as a thin public wrapper. The wrapper runs replay_step and then calls sessions_packet from the sessions header. Callers and the signature stay as they are.

Once the step has run, the wrapper looks up the packet's flow_key in a.sessions first. A hit supplies both alg_type and timeout_s. If there is no hit, it checks a.flows for the timeout and leaves the ALG at 0. If neither map has the key, which is probably what happens for non-flow kinds or a swept flow, it passes alg 0 and kAnyTimeout. I need to confirm that kAnyTimeout is visible here and means "no constraint" in sessions_packet. Looking up after the step matters, because it means a flow that is admitted or created on this packet is already present. Tests should check three cases: an ALG session's type and timeout reach the session model; a plain admitted flow gets alg 0 with its own timeout; and an unmatched packet falls back to kAnyTimeout. They should also confirm that the PacketStep output is unchanged from before.